The result window has no way to get at the raw bytes of a decoded item. Someone inspecting a BER message can see a node in the tree but cannot copy its encoding or write it to disk without retyping hex by hand. The window should offer an Edit menu, between File and Display, that copies the focused node's bytes as hex (Ctrl+C), as Base64 or as PEM, and saves them to a file. These entries should be available only when the whole item can be found in the input, and disabled otherwise.

The command table currently runs Open, Save and Exit under the File menu and then goes straight to the Display commands. kMenuOrder is a fixed array of four layouts: File, Display, Tools and Help. ResultMenu has only those four menus plus None. There is nowhere to hang node-level commands. I need four new ResultCommand values, CopyHex, CopyBase64, CopyPem and SaveNode. I place them right after Exit so the table stays in the same order as the enum. They go under a new ResultMenu::Edit, with a separator before Save Node As.

Rather than write 5 into kMenuOrder, I add a kResultMenuCount constant to the header and size both the declaration and the definition from it. That way the extern and the array cannot drift apart the next time a menu is added.

The Save Node entry's caption uses a real ellipsis. The menu builder currently reads captions with QString::fromLatin1, which would garble that character. So the caption field is documented as UTF-8 and the builder switches to fromUtf8. The existing captions are plain ASCII and read the same under either.

These entries are menu-only. They get no toolbar name or hint, and they stay out of kToolbarOrder. Their enabling depends on the focused node, not just on whether a document exists. The presenter gets NodeBytesCommands and NodeBytes. The form calls UpdateNodeCommands after SetDocumentState and after EnableCommands, so switching view or dropping the document disables them too. Focus changes probably need the same refresh, which I should check in the tree wiring.

The edge cases are where the bytes come from. A message may carry its own PDU input, and that input may be in lower case. A later message may have no PDU and fall back to the last one. A BITS pseudo-node has a bit position and no whole-byte item, so the commands must stay off for it. The parameterized test should load such documents and find nodes by pos and occurrence. It then checks that NodeBytes yields the expected hex or nothing, and that all four menu entries are enabled exactly when bytes exist. Finally it confirms that EnableCommands(false) turns them off as well.